The dialogs built from our templates (chat, score, server address, variant choice, authors) always show their English texts and titles. They ignore the installed translation, so the game cannot be localised. The texts should be translated when a dialog is built. Player names and similar texts must still appear exactly as given. A translation that is longer than the English must not be cut off. A long player name must not be able to stretch a dialog without limit.

Today the builder turns every control text and the title straight into a QString with fromUtf8, so nothing ever goes through the translator. It already widens the horizontal dialog unit when a text would not fit its control, but it caps that at one and a half times the font's unit for every control. A long translation would therefore still be clipped. I want one place in the builder to decide how a text is shown: empty stays empty, a text marked Verbatim is taken as UTF-8, and everything else goes through QCoreApplication::translate in a single context, "Dialogs". The context is declared in the header as TranslationContext so the sources and the builder agree on it. The template tables then wrap their literals in QT_TRANSLATE_NOOP with that context, so lupdate picks them up. Titles are always translated.

The width rule splits along the same line. Translated texts may grow the unit as far as they need, since translators are trusted. Verbatim texts keep the 1.5× cap, so that a peer's name cannot blow the dialog up. The score dialog is the one that needs care. Its labels carry names and run-time headings, so they become Verbatim. The heading also has to be laid out using the widest of the strings that may appear there while the dialog is open. Tests should pin down several things: a translated label is shown translated, a Verbatim label is not, a long translation widens the unit past 1.5×, and a long verbatim text stops at 1.5×.